When several files are added to the queue, one slow file to probe holds up the rest, so a large batch takes as long as all its probes end to end. The probes should run side by side, so that the later files are probed while an earlier one is still busy. The result must still look exactly as it does now. Tasks appear in the order the user gave them. A file that is not media is marked as a failed probe while its neighbours stay pending. The status line counts every file added.

Adding files goes through `adder.AddFilesAsync`, which probes each path with the configured ffprobe and appends a task per path. The existing test `AddingProbesInOrderAndCountsFailures` fixes the order and the failure count, but nothing says whether probes may overlap. Probably they run one after another today. I need to make them overlap without losing the guarantee that tasks land in input order, even though a later probe can now finish first.

The ordering is the risky part. Probes that finish out of order must not be appended in completion order. The job list has to follow the order the paths were given, not the order the results come back. Failures need the same care. A file that fails to probe still takes its slot, with the status "探测失败", and it still counts toward "已添加 3 项". So I keep one result slot per input and fill it whenever that probe returns. I append only once every probe has come back.

To pin this down in a test, I don't want to measure wall-clock time, because that would be flaky. Instead the test points `settings.Ffprobe` at a small bash wrapper. The wrapper logs "start name" and "end name" to a file, sleeps one second for names beginning with "slow", runs the real ffprobe with the same arguments, and exits with its code. Three files go in: slow.mp4, a bad.mp4 holding plain text, and b.mp4. The test checks that the returned list equals `workspace.Tasks().Jobs()` in that order. It checks each status and that b.mp4 was really probed, with `Info->Width` equal to 160. It checks the status text. It checks that the log has six lines and that "start b.mp4" comes before "end slow.mp4". That last check is the proof that probes overlap. A serial implementation cannot pass it.

Some details for the wrapper. It takes the file as its last argument. It needs owner execute permission. It has to pass the real exit code through, so that the bad file still fails. The six-line count also confirms that each file is probed exactly once.